Once the sound stream runs dry, its lead grows and never shrinks again. One busy spell leaves every later press heard late for the rest of the run. The lead should drop back once the stream has stopped starving for a while.

Also, a freshly opened sink that reports idle while it waits for its first data should not count as running dry. Growing the lead under music should not cut off music the sink still holds.

Today leadMs_ grows by a factor of leadGrowth, up to mostLeadMs, each time feed() sees the stream ran dry while the mixer is playing. It never comes down, and the header comment even says it "stays grown". growLead() also closes and reopens the sink at once, so whatever it still held is dropped. The idle-state check can fire right after open(), when the sink is just waiting for its first data, so it may read as a dry stream and grow the lead for nothing.

I'll add a sinceDry_ timer, restarted in growLead(). In open(), if it has run longer than a hold time, leadMs_ goes back to firstLeadMs. A sinceOpen_ timer, started in open(), lets feed() ignore the idle state for a settle period. Effects already close the stream when they end, so only the music case needs an immediate reopen. That reopen should happen only when the lead actually grew and processedUSecs() shows the sink has played what it was given.

startMusic() must now reopen a sink the server closed while the music is still playing, instead of returning early. The tests should cover a music join delayed by pauses and heavier CPU load.